Our command results read backwards. A status that tests true means something failed, success is just "an empty status", and a plain string silently becomes an error, so an event name glued to a message can be returned with no sign that it is a failure. Every command handler also needs its own little helper to turn a status into a reply. I want success and failure to be spelled out where they are made, and one standard way to answer a command from a status. The answer should be null on success and the error text on failure, given only once.

Today a Status built with no arguments means success, and one built from a string means failure. In this GTK backend, `emit` and `emit_to` return `Status()` or `Status(text)`, and `on_main_status` falls back to `Status(kNoLoop)`. `emit_to` returns a bare `std::string(kNobodyListens) + event` and lets it convert to a failure implicitly. On the router side a local `answer` helper rejects when the status is truthy and resolves null otherwise. That inverted truthiness is the core trap. So is the silent string-to-error conversion, since nothing at the return site says "this is an error".

The Status type itself is changing elsewhere: success becomes `ok()` and failure needs an explicit `Error{...}`. Here I only have to build results in that form. I'll make `kNobodyListens` a `std::string` so `kNobodyListens + event` works directly instead of wrapping it in `std::string(...)` at each site. `kNoLoop` can stay a C string wrapped in `Error{kNoLoop}`. The message texts themselves stay the same. I prefer an explicit `Error` over keeping the optional and relying on naming or comments, because the compiler then rejects any leftover implicit string return. Other backends and callers probably have similar return sites that also need a look.

On the router, `answer` goes away in favour of `Responder::settle`, used for the window ops, emit, emit_to, open_url and notify. A test should pin down three things. `settle(ok())` resolves with null. `settle(Error{"recusado"})` rejects with that text. `Error{""}` still counts as a failure and rejects with an empty string, not as success. It should also confirm that a second `settle` after the first produces no second answer.